Nothing today checks that the Elf 2000 and Pico/Elf boards can boot from an IDE disk the way their BIOS does it: reset the drive, switch to 8-bit transfers, read LBA 0, verify the BIOS checksum, and jump in. Writes through the emulated drive, `,ro` disks and bad boot sectors are not covered either. I want an end-to-end check on both boards that proves a disk boot works, that writes reach the image file, that a read-only image is left untouched, and that a corrupt sector is refused. Separately, the disk command's size readout rounds tiny images to 0.0 MB, which is misleading.

The board tests in this file already drive the emulator through `run_piped` with `--board` and `--run`, but none of them attach a disk. The IDE path is only proven if real code exercises it, so the test should assemble two programs with the project's assembler in a18 syntax. One is a boot ROM that resets the drive, selects 8-bit transfers, reads LBA 0, checks it and enters it. The other is a boot sector that writes itself to LBA 2, reads that back and compares. Those example sources probably still need writing or checking so that they print exactly the lines the test expects. The ROM takes `TXINV` and `BITDELAY` through `-D`, so one source serves both boards. Elf 2000 gets inverted TX and a delay of 27. Pico/Elf gets non-inverted TX and 65, both for 1200 baud at that board's clock.

The boot sector has to pass the BIOS check, so I compute it in the test instead of trusting the assembler output blindly. Over bytes 0 through 0x40 inclusive, the running value is (total + byte) times 2, modulo 256, and it must end at 0x60. That pins the sector's padding so the example stays bootable if someone edits it. I also cap the binary at 256 bytes, because at 0x100 I overwrite five bytes with a sector count of 64 (0x40) and filesystem type 1. The disk image itself is then only the first 512 bytes, a deliberately short file whose filesystem fields claim 64 sectors.

That short file is the interesting edge case. Writing LBA 2 has to extend the image, and the expected result is the sector, then 512 zero bytes for LBA 1, then the sector again. So the test also pins that gaps are zero-filled and that the write really reaches the file. The console must show the ROM banner, "Booted from LBA 0", and the boot sector's success line, and the run must exit with status 0.

Two failure runs follow on the same setup. With `disk.ide,ro` the write must fail, the boot sector must report "?DISK ERROR", and the file must stay byte-for-byte as written. Then I corrupt byte 0x3F, which lies inside the checksummed range, and the ROM must stop after its banner with "?BOOT ERROR". Each expectation on the emulator runs carries the board name so a failure says which board broke.

A 64-sector image is 32768 bytes. The disk command's summary prints capacity with `%.1f MB`, which shows such an image as 0.0 MB, so I am widening it to `%.2f`. That readout is not what this test checks. Any test that matches the disk command's output text may need its expected string updated, which I still need to look for.